When the lab folder holding the results file cannot be written by the student's account, a student can still play a whole game. Only at the end does the grade fail to save, so the effort is wasted and the student can play the lesson again. The game should refuse to start in that case and tell the student plainly why, naming the file or folder, and asking them to go to the teacher.

Right now NewGame only refuses a second attempt. WriteResult finds out whether it can write only after the game is over. It writes by putting a new file beside the old one and swapping it in, and in a folder closed to writing it rewrites the file itself. I want a check, run before the game, that asks the same two questions the write will ask. It first tries a QTemporaryFile in the file's folder. If that fails and the file exists, it opens the file ReadWrite without truncating, so nothing changes on disk. Checking permission bits or ownership would be simpler, but it would get root, ACLs and network shares wrong, so asking the file system itself is better. An existing path that is not a file gets its own message. The message names the file when it exists and the folder when it does not. NewGame shows this text inside the error with the "Обратитесь к учителю" hint.

The tests need the helper that drops root's permission override, now shared from a common header. They should pin down a few cases. A writable folder gives an empty answer, with or without a file. In a read-only folder with no file, the check gives a message. In the same folder, a writable file passes but a read-only one does not. Nothing should be left behind by the check. The game test should show that no game starts and that no results file appears.